The engine sources are laid out by hand, and the layout differs from file to file. Some files align inline accessor bodies into columns. Others break declarations and long stream expressions at arbitrary points. Lambdas open their braces on a new line in some places and not in others. The code should follow one consistent, automatically applied formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the text that describeDependants builds for each dependant action is one long stream expression. It is currently wrapped after "of control <", and the parameter lists of confirmDeletion and deleteWithDependants are wrapped early, leaving room unused before the line limit. The other engine files have the same kind of mismatch: column-aligned one-line accessors, lambda opening braces on their own line, and short parameter lists split across lines. Fixing these by hand would drift again. Reformatting the whole tree with a single formatter configuration is the durable fix, and this file gets the wrapping that configuration dictates: it fills each line to the limit before breaking.

Nothing about behaviour changes. The emitted text must stay exactly "Action <…> of state <…> of control <…> of patch <…>;" followed by two newlines, so I check that the split of the stream operators drops no literal. The function signatures stay the same, including deleteWithDependants taking goingControls by value. The check here is that the build passes unchanged and any existing tests still pass. A formatter check in CI would probably stop the style from drifting again.